When an operator starts a session, the live plots label the joints only generically (joint_0.pos and so on) until an episode ends, because that is the first time frames carry the robot type. The plots should use the proper joint names from the first frame. A later session whose robot names no type must not keep the previous session's names.

Right now put_offer in SignalingRoutes begins the export session and then calls live_.session_started(user), which resets the user's LiveFeed state but is never told the robot type. Frames carry the type only at an episode's end, so until then the live snapshot falls back to generic joint names. The offer is the earliest point where the robot can say what it is. So I'll have the streamer add an optional "robotType" to the offer, and have session_started take it and store it on the fresh User. The parameter defaults to empty, so other callers keep working.

I'll check the body field before using it. I'll accept it only if it is a string of at most 64 characters and otherwise pass an empty string. That empty string also covers the case where an offer names no type. Since session_started resets the User, an offer without a type clears the previous session's type. The test should check both things. An offer naming so101_follower, followed by one six-joint frame, should give names running from shoulder_pan.pos to gripper.pos. A later offer with no type should fall back to joint_0.pos.